The test helpers only let a test change emulator state by building key/value pairs by hand. Tests that already hold a norvemu "set" command as an argument list have to reshape it first. The helper should accept that form directly and report a test failure when the list is malformed.

Right now `changeState(host, sets)` takes a `StatePairs` and reports any error through `ADD_FAILURE`. Tests that describe state the way the emulator CLI does, as a "set" word followed by key and value tokens, have to pair the tokens up themselves. I'll add an overload that takes a `std::vector<std::string>`, pairs items 1 and 2, 3 and 4, and so on, and passes the result to the existing pair-based version. That keeps one path for applying state and one path for reporting errors, and avoids writing a second path that calls `host.emu` directly.

I need to validate the input. The list must start with "set", hold at least three items, and have an odd length so that no key is left without a value. If any check fails, I call `ADD_FAILURE` and return. The message names the first token, or is empty if the list is empty, because indexing into an empty vector would be wrong. Tests should cover a well-formed list with several pairs, an odd trailing key, a wrong leading word, and an empty list.